When no port is named, the program builds its default list of serial devices from by-id links, USB adapters and every numbered built-in serial port in /dev. Most Linux PCs list many built-in serial ports, and most of them have no real hardware behind them. So a default or "ComN" name can land on a port that does nothing, or pick one of several without saying so. Built-in ports should be used only when no USB adapter is present and exactly one such port exists. Otherwise the default list should be empty, so nothing is picked silently.

Today `DefaultPortDevices` starts with the sorted entries under serial/by-id. It then appends the numbered ttyUSB, ttyACM and ttyS entries from the dev root, drops any whose canonical path it has already seen, and returns the rest. `ResolvePortDevice` maps "ComN" to the Nth entry of that list when the registry has nothing stored. So on a machine with no adapter, Com1 becomes the first ttyS node, which is often a phantom. On a machine with an adapter, the ttyS nodes still pad the list and shift the higher Com numbers onto unrelated ports. The cause is treating ttyS like the USB prefixes.

I will drop ttyS from the main loop and keep the by-id and USB search as it is. Only when that search finds nothing do I look at built-in ports, and I return one only if exactly one exists; two or more give an empty list. I don't want to keep ttyS and just sort it last, because Com numbering past the USB ports would still point at ports nobody chose. To tell real built-in ports from placeholder nodes I want sysfs. I believe the serial preflight code already enumerates devices through `ListSerialDevices` with a `SerialRoots` holding the dev and sys roots, though I should confirm its exact behaviour. So I add `SerialRoots` overloads of both functions, and the existing string overloads forward to them.

The tricky part is the dev-root override that tests use. A fake dev directory has no matching /sys, so the string overloads clear `roots.sys` whenever devRoot isn't exactly "/dev". With sys empty, the fallback just counts the numbered ttyS entries in the dev directory. That keeps tests independent of the host's real ports. The fallback skips the canonical-path dedup, which should be fine since it returns at most one path. `ResolvePortDevice` must pass its roots through to `DefaultPortDevices` so the two stay consistent. It already returns an empty string when N is past the end of the list, and that now also covers the several-built-in-ports case. Other callers of the string overloads need no change, but anything that listed ttyS defaults may need a look.

Tests with a temporary dev root should cover four cases. A lone ttyS0 is returned. ttyS0 plus ttyS1 gives an empty list, and Com1 resolves to an empty string. ttyUSB0 plus ttyS0 gives only ttyUSB0. A by-id link to ttyUSB0 still appears only once. A stored registry value for a Com port should still win as before.